Ordering the photo list by time is slow on big projects. Every refilter looks up each shown photo's metadata again and sorts by comparison. The time order should come back quickly and stay a stable ascending order. Photos with no time go last, and equal times keep their previous order.

Today, whenever Refilter runs unsorted with m_order set to Time, it builds a PhotoListOrder::Item for every shown position. For each one it calls NameAt and then m_metadata->Peek to fill item.time from the record's SortKey. It then hands everything to PhotoListOrder::Sort. That work repeats on every refilter, for example on each keystroke in the text filter, even when no times have changed. I will keep one time key per position, built lazily in a mutable vector in the header. A photo without a time gets NoTime, which is the largest qint64, so it sorts after every real time. The time case then goes to a key-based sort that does not compare items, while Number and Name keep using the existing Sort.

The cache goes stale whenever positions or known times change, so I clear it in Rebuild, SetMetadata and MetadataReady. TimeKeys also rebuilds it if its size no longer matches the position count. The test has to show the result equals a std::stable_sort. It should cover negative keys (times before 1970), many equal keys, NoTime entries, spans up to half of the qint64 range, and a shown subset that has gaps.